The write check only ever offers section names and values that are well-formed UTF-8, so it never tests how the document handles arbitrary bytes. Real callers can pass anything. The check should feed every input straight through. Any text the file cannot hold, or cannot read back exactly as written, must be refused and must leave the document unchanged. Anything accepted must behave like a normal write.

Right now `CheckWrite` returns early unless `IsUtf8` accepts both `write.section` and `write.value`. That helper is a hand-rolled lead-byte and continuation-byte scan, and it quietly narrows what the harness explores. Invalid sequences, stray continuation bytes and truncated characters never reach `IniDocument::Set`. So the check cannot catch a `Set` that accepts bytes it then serializes into something that parses back differently. The comment's promise that unholdable text is refused is never tested on exactly the inputs most likely to break it. I'm dropping the filter and the now-unused `IsUtf8`. I'm not making the filter stricter, because any filter in the harness just hides what the document does with real input.

The contract becomes the assertion. Either `Set` returns `Change::Refused` and `Serialize()` matches the original's output, or the write goes through and the rest of `CheckWrite` probably checks that the value reads back unchanged. I still need to look at `IniDocument::Set` to confirm it refuses bytes the file cannot represent or round-trip, such as line breaks, invalid sequences or comment characters that would change the meaning. Without that, removing the guard will surface failures there rather than in this file. The test should pin down both outcomes for non-UTF-8 sections and values: a refused write changes nothing, and an accepted write is read back exactly as given.